In the sale-line dialog, a mistyped quantity, price or amount off that no sale of the product could mean is accepted without a word and goes straight onto the sale. An unlikely number should be asked about before it is taken, and answering No should put back what the box held before.

Right now YesActionExecute in TSIForm reads the price and quantity, refuses only text that will not convert or is too big, and then closes with mrOk. discountActionExecute applies whatever amount off was typed. Nothing compares the numbers with what a sale of the product could plausibly be, so a slipped digit goes through. The purchase dialog and the receive box are getting the same kind of question through the shared confirmation helpers, so I use boxNumberConfirmed here as well, with the bounds from numberbounds. A No has to restore the box to its earlier value, so the form needs to remember what each box held. For that I add m_quantityTaken, m_priceTaken and m_discountTaken, all three set in FormShow, the quantity and price ones again in showSaleProduct, and each again whenever a value is taken.

A box is asked about only when its text differs from the remembered value, so an untouched list price or repeated Enter never asks twice. When Enter in the price box works out the amount off, that result also becomes the remembered discount. The discount bound is the discounted price, floored at zero. Tests should check that an oversized quantity or price asks first, that No restores the previous text and leaves the dialog open, and that an unchanged value never asks.